In the cutting-stock dialog, the three grids open in the wrong place. They sit lower and further right than their placeholders, so the main grid covers the label beneath it. Each grid should occupy exactly its placeholder's area, at opening and after the dialog is resized, and no label should be hidden.

Right now OnInitDialog calls createInDialog on each of the three grids and passes the placeholder id. Going by the symptom, the wrapper takes the placeholder's position relative to the dialog's outer window corner rather than its client area. On a dialog with a caption and a frame, that moves every grid down by the caption height and right by the frame width. The main grid then lands on the material label below it. I don't want to change createInDialog, because other dialogs probably use it and might depend on how it behaves now. My fix is to read the placeholder's window rect first, convert it with ScreenToClient, and call MoveWindow with that rect once creation succeeds. If there is no placeholder, the rect is left empty, but the move only happens when createInDialog returns true.

The wrapper's own offset calculation still needs a look later. For now a dialog test should check several things. The main grid's left edge lines up with its label, and its top is at the template position, 65 pixels in the test setup. Each grid stays clear of the neighbouring labels, and the stock and purchase grids stay clear of IDOK. The stock grid sits left of the purchase grid. All of this should hold at opening, after growing the dialog, and after shrinking it back, because the resize logic has to keep that layout.